When another program changes a song's file while it is open, only some commands notice. Transposing and setting the capo write straight over the other program's version without asking. Setting the key or converting to or from Nashville numbers does ask, but if the user picks Reload, their requested change is quietly dropped. Every command that writes a song should first ask about the outside change. Cancel should stop the command. Overwrite should write as before. Reload should take in the other program's version and then apply the requested change to it.

Right now `writeCurrentSongChange` takes a `couldSave` that the caller computed and calls `settleChangeOnDisk`. It returns whenever the optional holds a value. That covers both Reload and Cancel, so a reload means the key or NNS change the user asked for never happens. `setCapo` and `transposeSave` don't settle at all: they call `canSave()` and write. There is a second problem. `couldSave` is computed before the settle, but the reload path in `settleChangeOnDisk` can call `discardEdits` on the editor. The flag then describes an editor state that no longer exists by the time `updateEditorAfterModelChange` runs.

I'm moving the settling into a shared object the delegate owns. Its outcome separates writing over the file, taking in the other version, and cancelling. Write commands return only on a cancel. A taken-in version carries on and gets the change applied to it. `settleChangeOnDisk` could instead have been made to return a richer value while staying in the delegate. But the tag menus also need it, and they work on songs other than the current one. An accessor on the delegate serves them without spreading dialog code. `saveCurrentSongInteractive` is a different case: after a take-in there is nothing left to save, so a small `settleBeforeSavingEdits` there maps the outcomes to its optional. `writeCurrentSongChange` stops taking `couldSave` and calls `canSave()` itself, after settling. `transposeSave`, `saveAutoScrollTime` and `saveMetronomeTempo` follow the same order. `setCapo` goes through `writeCurrentSongChange`.

`setKey` still calls `canSave()` before the prompt so the field shows the key the editor last typed. The settle then happens after the prompt, inside `writeCurrentSongChange`. Tagging needs the most care. Each song is settled first, and only then is it asked whether it already carries the tag, because a reload can change that answer. The writes come after, with file-system refresh paused only around them. The editor is updated only when the current song is among those actually changed.

Tests should cover a file changed on disk for each command: capo, transpose, key, NNS, tempo, scroll time and a tag. Cancel must leave the file exactly as the other program wrote it. Overwrite must write the app's version plus the change. Reload must yield the other program's text with the requested change applied. Reloading with unsaved editor edits should leave the editor showing the new file content rather than the dropped edits.